When the meterbridge unit's layout leaves some faders off screen (a two-group unit hides faders 0 through 31), those hidden faders still take part in selection. The arrow keys can move focus onto a fader that isn't there, and select-all, shift-click ranges and restored pages pick hidden ones up, so a group drag or edit can change outputs the user cannot see. Hidden faders should take no part: arrow keys skip them, with nothing happening past the last shown one. Ranges, select-all and restored selections leave them out, and a fader that becomes hidden drops out of the selection.

Today FaderGroup has no idea which faders the window actually draws. The neighbourRequested handler resolves the requested id with indexOfId and focuses that index whenever it is non-negative. add only checks bounds. selectRange and selectAll set every flag in their span, with selectAll putting the anchor at count() - 1. restoreSelection takes whatever flags it is given. So every selection path can reach a fader the layout has no position for, and a group move presumably acts on whatever is selected.

I'll give the group a shown mask, set through setShown and queried through isShown, and have each path consult it. I'm keeping it in the group rather than filtering at each caller because the group is where all the selection paths meet. An empty or short mask counts the uncovered faders as shown, so a group nobody has told about layout keeps today's behaviour. setShown also clears the flag of any now-hidden fader and drops the anchor if it sat on one, so a layout change cannot leave a stale hidden selection. MeterbridgeModel::relayout builds the mask from whether layout_->faderX(j) has a value and passes it in.

For navigation, the handler needs to know which way the request goes. It captures the requesting fader's index and compares it with the target to pick a step of -1 or +1. It then walks in that direction until it finds a shown fader or leaves the row. Leaving the row means doing nothing, which gives "nowhere to go" past the last shown fader. An unknown id gives -1 and stays a no-op. Ranges keep spanning the same indices but set each flag to isShown. selectAll puts the anchor on the last shown fader. If nothing is shown, selectAll now leaves the anchor where it was instead of moving it to count() - 1.

The group test should use a mask with gaps and check several things. Right from 1 lands on 4. Right from 6, the last shown fader, stays put. A shift range leaves out the hidden ones. selectAll anchors at 6. A drag leaves hidden positions untouched. A meterbridge test should open a two-group unit and confirm Left from 32 does not select 31, that select-all covers exactly 32 onward, and that Right from 63 keeps the anchor at 63.